The engine's tempo and transport state is shared between the window thread, the MIDI thread, the plug-in's host calls and the audio cycle, and that sharing is unreliable today. A tempo change from the window can stall the caller for a noticeable time while a previous change waits to be applied. A request that arrives just as the cycle applies the previous one can be dropped. A NaN, infinite, zero or negative tempo from a plug-in spoils the song position for good. MIDI Start, Clock and Stop racing with running cycles can leave the transport wrong. Every request should reach the plug-in without anyone waiting, and unusable tempos should be ignored.

Right now `setTempo` tries up to 52 times and sleeps 5 ms between attempts whenever a cycle is running and an earlier tempo is still pending, so the window thread can block for a long stretch. `requestTempo`, the MIDI thread's path, already shows this waiting is unnecessary: the tempo is a single atomic, and a change that overtakes a pending one can simply replace it. `applyPendingTransportAndTempo` reads `tempoPending`, then the value, and clears the flag last. A request that lands between the read and the clear loses its flag, and the plug-in never sees it.

Transport has the same lost-update window, plus a second problem. `setTransport` decides whether anything changes by reading `hostLib->record.timeInfo.flags`, which only the cycle writes. It raises `transportPending` before it stores `transportRequested`, so the cycle can take the flag and apply the old value. `handleClock` also reads the playing bit from `timeInfo` on the MIDI thread. `lastClockPpq` is a plain double, written by MIDI Start and read and written by `writeHostPosition` in the cycle. `clockPpq` is advanced with a separate load and store.

My plan is to fix the ordering rather than add more waiting. Requesters store the value first and then raise the pending flag. The cycle takes the flag with an exchange and only then reads the value. Whatever is current when the cycle takes the flag is the last request, and if a later request raises the flag again, the next cycle picks it up. `setTempo` becomes a plain call to `requestTempo`. For transport, I compare against what was last requested rather than against what the cycle wrote: exchanging `transportRequested` returns the previous wish, and only a real change raises `transportPending`. Code outside the cycle that needs to know whether playback is running gets a separate atomic, `transportPlaying`, which the cycle updates when it applies a transport change. `handleClock` reads that instead of `timeInfo`. The plug-in's opcode 53 goes through a `transportHook` that calls `setTransport`, so only the cycle ever writes `timeInfo`. `lastClockPpq` becomes atomic, and `clockPpq` is advanced with a compare-exchange loop. Since the flags are almost always clear, I check them with a relaxed load before the exchange, so the cycle does not pay for a locked operation in every block.

Validation goes in one helper that accepts only finite, positive tempos. Both `requestTempo` and `tempoHook` use it. Otherwise `ppqPerSample` becomes NaN or nonsense and the position never recovers. `tempoHook` also writes `settings->tempo`, so an unusable tempo has to be rejected before that write happens too.

Other parts of the engine have to follow. The header needs `transportPlaying`, `lastClockPpq` as an atomic, and the `transportHook` declaration, along with a comment stating the store-then-publish rule. `attach` must install the transport hook and its user data. The destructor should clear both hooks when they still point at this engine, so a plug-in calling late does not reach a dead object. The stream thread and teardown probably need a look in the same pass, since the cycle and its callers share this state.

The tests should pin down two things. First, feeding NaN, both infinities, zero and a negative value through `audioMasterSetHostTempo` leaves the tempo, the tempo the plug-in sees, `ppqPerSample`, the saved setting and the save request all unchanged. Second, a real MIDI thread sends many Start, 24 clocks and Stop sequences while a threaded driver runs cycles. After a couple more blocks, the last Stop must win: `transportPlaying` is false, the playing bit in `timeInfo` is clear, and the tempo is unchanged.